The cancellable stable sort used by the convex hull and the local flow turn calculation lives inside the cancel look-spacing machinery. It is a general sorting helper, though, and other model code should be able to use it without depending on the cancel internals. It should live as a model-level utility, with unchanged behaviour for these two callers.

Today ConvexHull and LocalFlowTurn both call CancelLookSpacing::StableSortWithLooks. They pass a comparator and a lambda that checks CancelWatch::Requested(). If the sort reports that it was cancelled, the hull returns an empty vector and the flow turn returns 0.0. The sort is a general-purpose helper, so tying it to the CancelLookSpacing scope makes the model code reach into calculation-cancel internals just to sort. I am moving it into its own model header, model/StableSortWithLooks.h, as a free function. This file then includes that header and calls StableSortWithLooks unqualified. The calc/CalculationCancel.h include stays, because CancelWatch is still used for the look callback.

Beyond that I only change the name. The arguments, the callback and the early-return paths stay as they are. Elsewhere, the old definition inside CancelLookSpacing has to be removed or forwarded, and any other callers probably need updating too. Tests should show that both functions still return empty or 0.0 when cancellation is requested mid-sort. They should also show that the sort stays stable for equal keys: pieces with equal along values keep their order.